The text summary printed before a render (the banner with the Beat, Song or MIDI header and the per-drum lines) gives no sign that the output is stereo. It also does not show where each drum sits in the stereo field. Renders can now be panned, either from pan settings in the beat text or from options, and a reader of the summary cannot tell whether the file is mono or stereo, or where a line landed. For a stereo render, the header should say so, and each drum line, or each MIDI kind, should show its pan. Mono summaries should stay as they are.

The summary file builds its headers with Append calls. NotesHead, SongHead, BeatHead and MidiHead each print a banner and a header line. DrumLines prints one line per drum with hits, pitch, ring, level, flams, drags and sounded "?" cells. None of them knows about channels. Meanwhile the track-building code now decides on stereo: the beat path sets track.channels to 2 when the beat is marked stereo, any option pan is set, or any line has its own pan=, unless options.channels overrides that. The MIDI path takes options.channels directly. Each hit then gets PanGains from PanLaw applied to the line's pan or to PanOf(kind, options.pans). The summary reads plan.channels, which I expect is filled from the track, though that is worth a quick check.

For the header, I want a small helper that returns ", stereo" when plan.channels == 2 and an empty string otherwise. Then the Song, Beat and MIDI header lines each gain one more %s at the end, after the loop marker where there is one. Keeping it as a helper avoids repeating the ternary three times. Mono output stays byte-identical, which matters for any existing tests that compare summary text.

For the drum lines, the pan shown should be the same value the renderer used. That is line.pan.value_or(PanOf(line.kind, plan.options.pans)), the same expression the track builder passes to PanLaw. I print the raw position with %g, not the gains, because that is the number the user wrote or the kind's default. The track builder's comment says a hihat line takes the closed hat's pan. Whether PanOf alone gives that mapping for a hihat line's kind still needs a look. If it doesn't, the printed pan could differ from what was rendered. I insert "  pan %g" right after the level and before flams and drags, so it reads as part of the line's fixed description rather than its tallies. DrumLines needs the plan for this, so its signature gains a const Plan& and both callers, SongHead and BeatHead, pass it through.

MIDI has no per-line pan, so each kind's pan is PanOf(info.kind, plan.options.pans), matching what LayOutTrack computes once per kind. The kind line currently ends its format with "\n". I split that off: the pan is appended only in stereo, then the newline is added separately. This keeps the mono line unchanged.

NotesHead, the composition header, gets no stereo marker here. If compositions can render in stereo, that is a later addition. The C API's KettorinRenderBeat forces channels to 1, so its summaries stay mono.

Tests should pin down several things. A mono beat's summary is unchanged. A beat with a single pan= line reports ", stereo" in its Beat header and shows "pan" on every drum line, using the kind's default pan for the lines that have none. A song with stereo shows the marker after ", loop" when looping. A MIDI render with channels set to 2 prints the marker after the channel number and a pan for each kind with hits. The printed pan values should match the positions the hits are actually panned to.